When a folder in the add list is copied, the entries listed inside it are handled differently depending on whether each was chosen. Chosen ones are skipped quietly, but unchosen ones keep their old state and still look pending, even though their contents arrived with the folder. Every entry under a copied folder should be treated as handled, chosen or not. Separately, when the user stops an execution by answering No, no "Rapport d'activité" dialog should appear afterwards, not even one saying the run finished correctly.

Today the add loop skips any entry whose selected state differs from settings_.ajoutSelectedChosen before doing anything else but showCounter. Only entries that pass that filter reach addEntry, and addEntry returns true early when copiedFolders_ contains the destination path. So a child of a copied folder keeps its old selection whenever that selection differs from the chosen value, and the list misrepresents what happened. I will move the copiedFolders_ check into the loop, ahead of the selection filter. There I set actionFaite, set the entry's selection to the chosen value so it reads as handled, and continue. The check then leaves addEntry, since every caller I care about goes through the loop. One ordering edge case: the check now runs before shapeOf, so a malformed entry under a copied folder is absorbed rather than reported as malformed. That is consistent with "it came with the folder".

For the report, reportExecution also returns early when the report is stopped, and its comment in the header is updated to match. A test should pin down that a child entry whose selection differs from the chosen value ends with the chosen value, is never copied, and still sets actionFaite. It should also check that a stop answered No shows no dialog.